Replacing the game's save folder with a copy (for example on restore) is fragile. If the launcher is killed partway through, the saves can be missing or left in a hidden folder that nothing puts back. If the save folder is a link to a synced folder, the swap replaces the link with a plain folder. Links inside the saves are followed, so their targets get copied into every snapshot, and a dangling link makes the copy fail. I want the swap to leave a save folder in place at every moment and to recover after an interruption. Links should stay links.

Today `replace_with_copy` works on `dest` itself. With `OldSaves::Backup` it ages any existing `.bak`, moves `dest` to `.bak`, then moves the scratch copy into `dest`. Between those two renames there is no save folder at all, and a kill there leaves the saves sitting under `.bak`. The Discard path moves `dest` into an `.old-` scratch folder before moving the copy in, so a kill leaves the saves hidden under a dot name. Nothing ever looks for these leftovers. Because the renames act on `dest`, a `dest` that is a symlink gets the link itself renamed away and replaced by a real directory.

The tree helpers all use `::stat`, which follows links. `copy_dir` copies a link's target (possibly a whole synced folder, or a loop bounded only by depth) and fails outright on a dangling link. `same_dir` and `dir_bytes` judge and count the target, not the link. I'll switch all three to `::lstat`. `copy_dir` recreates a link with `read_symlink` plus `::symlink`. `same_dir` treats two links as equal when their targets read the same. `dir_bytes` counts nothing for a link. While I'm in `open_regular`: when `fstat` itself fails, the mode is probably still zero, so the code reports EINVAL instead of the real errno. I'll treat a zero mode as "use errno".

For the swap itself, the kernel can trade two names in one step with `renameat2` and `RENAME_EXCHANGE`. That removes the gap entirely. In Backup mode I move the copy to the `.bak` name first, after aging the old backup, then exchange `.bak` and the target. The old saves land at `.bak` and the new ones at the target with no moment in between. In Discard mode I exchange the scratch folder with the target, and the scratch then holds the replaced saves to delete. Not every file system supports the exchange, so EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP mean "unsupported". In that case I fall back to renames through an `.old-` folder: three in Backup mode, two in Discard mode. Any other errno is a real failure: I remove the copy and put the aged backup back. I resolve `dest` through `follow_links` first, so the swap happens beside the folder the link leads to and the link survives.

The fallback still has a window, so I need recovery. It scans the target's parent for `.NAME.new-*` and `.NAME.old-*` entries. If the target is missing or empty and there is an `.old-` folder, that folder goes back into place. If there are only `.new-` leftovers and `.bak` has entries, the saves probably came from the older scheme that moved them straight to `.bak`, so `.bak` comes back. Remaining `.old-` folders become the backup if there is none, and are otherwise deleted. In Discard mode the caller already kept a snapshot of them. Remaining `.new-` folders are unfinished copies or the saves a Discard exchange swapped out, and get removed. I run this at the start of every swap, and it should probably also run at launcher start. Whether a caller needs to invoke it still needs a look.

Edge cases I need to handle: the empty folder left at the target must be removed before the saves move back. A failure after the copy has reached `.bak` must remove the copy there, not leave it posing as a backup. And if moving the target aside fails, the empty `.old-` folder has to go.

Tests should cover several things. A link inside the saves is copied as a link, including a dangling one. `same_dir` sees a differing link target. A `dest` that is a link is still a link after the swap, and the new saves sit where it points. After a Backup swap, `.bak` holds the previous saves. Leftover `.old-`, `.new-` and `.bak` arrangements are each restored as described. If I can force the unsupported path, the three-rename fallback should give the same end state as the exchange.